A range loop whose start, end or step is an integer too big for 64 bits currently runs anyway. It prints a warning and swaps in the default value, so the iterations are quietly wrong. The run should fail that loop with a clear message, the same way a range past the iteration limit already fails, and not report success.

Today execute_loop only asks LoopSettings::iteration_limit_error() whether the range is too long, and throws an EngineError if so. But checked_int treats an integer that does not fit 64 bits as "not an integer". It warns and keeps the fallback (0, 10 or 1), so the loop runs over a range nobody asked for. A second gap is that range_length casts an __int128 count straight to qint64. For the full 64-bit span, the count of 2^64−1 wraps and can slip under the limit check. I would rather record the beyond-64-bit text for each setting in LoopSettings and fold it into one check, range_run_error. That keeps the engine calling a single place and the messages in the settings. The alternative is a second check in the engine.

The call in execute_loop now uses range_run_error and the comment changes with it. range_length should also be clamped to the qint64 maximum. Edge cases include floats like 1e30, numeric strings, and unsigned values above the qint64 maximum. A later valid value must clear the note. The test should be data-driven, with one case each for the limit, the whole span, start, end and a float step. Each case should check the exact error line and the "运行完成（有错误）" warning.